The recycle bin in stores reaches into the proxy layer: its constructor downloads messages through HostList and ServerMessage itself. This ties the store to proxy code. The store should stay independent of that layer, and the program should still restore partly held messages from the server.

Right now the RecycleBin constructor sets a default downloader_ lambda. The lambda calls HostList::downloadForRestore and moves the fetched ServerMessage's message into the caller's MailMessage. Because of that, the store includes proxy/HostList.h and proxy/ServerMessage.h, so anything that links the recycle bin also pulls in the proxy. The headers are moving anyway: shared pieces go into base, and MailMessage, Mailbox and the upstream handlers go into upstream. This is a good moment to cut that dependency.

I could make RecycleBin call a proxy interface instead. But the downloader member is already a plain callable, so the simplest route is to leave it empty in the constructor. Program can then install a free function, restoreFromServer, through SetRestoreDownloader at startup, right after RebuildIndex. With no downloader set, a restore must fail cleanly instead of calling an empty function. I still need to check that the restore path tests for that. A test should build a RecycleBin with no downloader and confirm that restoring a partial entry returns false, and then confirm that an injected fake downloader is the one used.